Recovery data for a split is built by multiplying one source region into the destination at a time. Every source then costs a full load and store of the destination. With many parts, and with the new percentage-of-fine-slices recovery that produces many more regions, this memory traffic dominates. We want one accumulating pass over the destination for many sources, with results that match the one-by-one library products exactly.

Right now the GFNI path, gfniRegion, rebuilds a factor's byte matrices from scratch on each call. It loads each 64-byte block of dest, xors in one product and stores it again, so summing N sources sweeps dest N times. I plan to split the matrix setup into matricesOf, so a factor can be prepared once as a PreparedFactor, and add gfniSources. That routine loads each block of dest once, xors in the products of a batch of 8 sources held in registers, and stores once. The ragged end uses a masked load and store. I'm not chaining region calls because that keeps the memory traffic, and the batch limit keeps the WordMatrices to eight at a time. The header gains matricesOf and kernelSources. The caller that builds recovery still needs a look to make sure it goes through multiplyAddRegions.

The test has to pin down the batch edges. It should cover counts of 1, 7, 8, 9 and 17 and lengths around the vector width: 2, 30, 34, 64, 130 and 4096 plus 66. It should set a zero factor in the first slot and start dest with random bytes so that add semantics are checked. Each result is compared against Gf16Region::library applied source by source.